When I scroll the list with the wheel while the pointer stays still, rows slide under the pointer and their details popover opens even though I never rested on them. Only a row the pointer actually rests on, with the row itself not moving, should open its details.

Right now DelayPopover's runWorkItem records the pointer position at the first step. At the second step it opens the popover if the pointer has moved less than kMaxPointerTravel. A wheel scroll moves the content, not the pointer, so a row passing under a still pointer passes that check. I'll also record the row's global origin, via m_row->mapToGlobal(QPoint(0, 0)), in a new m_initialRowPosition member. The popover then opens only if the origin is unchanged at the second step. Comparing positions is simpler than tracking scroll signals from the scroll area, and it also catches other ways a row can move.

A row that merely scrolls and then stops under the pointer should still open eventually. So in eventFilter, a Wheel event while the timer is active resets m_step to noteInitialPosition and restarts the timer. The rest period then begins again once the wheel stops. Leave and Hide still only stop the timer, and an open popover stays open. A test should scroll rows under a fixed pointer and check that no popover opens. It should also check that one does open after the scrolling stops and the full delay passes.